When bitmap (DVB) subtitles are re-encoded, each subtitle is written once, at its start, and nothing ever takes it off the screen, so it stays up until a player times it out or the next one replaces it. In MPEG-TS input, a long pause between two subtitles is also treated as a timestamp jump, which squeezes the pause out of the output. Re-encoded DVB subtitles should appear at their start and be cleared when their display time ends, and the spacing between them should be kept. Two-pass encoding should also be confirmed to work with libx264, with no stray statistics files left behind.

Today `OnSubtitle` encodes every decoded subtitle exactly once. It rebases `pts`, folds `start_display_time` into it, and writes a single packet whose duration comes from `end_display_time`. For text formats the duration is enough. A DVB page, though, stays on screen until a page without regions arrives, and we never send one, so the bitmap lingers. In `ReadAndProcess`, the `AVFMT_TS_DISCONT` check runs for every stream. A subtitle stream that is quiet for a minute shows a dts delta far beyond `dtsDeltaThreshold`, so the input offset moves and the gap disappears. Sparse subtitle streams need to be left out of that check, because their pauses are content and not discontinuities.

For the clearing, I will encode each DVB subtitle twice. The first pass is the normal page. The second is the same `AVSubtitle` with `num_rects` set to zero, timed at `pts + end_display_time`. I can't write the clear at once: if the display time runs past the next subtitle's start, the clear would land after the next show in time while being written before it, so the output dts would go backwards. I will keep it on the output stream in a `pendingClear` slot instead. When the next subtitle arrives, I write the held clear only if its dts is before the new start. Otherwise I drop it, because the new page replaces the old one anyway. The last subtitle's pending clear still has to be written when the output is finished; I need to check where that flush belongs.

On the edge cases: `end_display_time` after decoding comes from the decoder's page time-out, not the source cue. It can be longer than the cue, so a clear can fall after the next show even when the cues themselves don't overlap. Non-DVB encoders keep the single pass unchanged. An encode that returns zero bytes is skipped as before.

For the test I need a DVB source. I will add helpers that write an MPEG-TS file with one small bitmap per cue, and that read the packet times of one media type back. Type 3 is subtitles. The test runs two cases. In "far apart", the cues sit about a minute apart, so both clears are kept and the output has four packets. In "close", the next show arrives before the first clear's time, so that clear is dropped and the output has three packets. Packet times are compared after subtracting the shift between the first input and first output packet. The second show must land at its cue start within 0.01 s, which also proves the gap survived the discontinuity logic. All output times must strictly increase. I will also store `task.errorText` in `Outcome` so that a failed `AddOutput` says why in the assertion message.

The two-pass test becomes a loop over mpeg4 into .avi and libx264 into .mp4, each with its own `passlogfile` prefix. libx264 writes its statistics file itself under the given name, with one header line, so the expected line count is frames plus that header. The decoded codec name is h264, not libx264. After both codecs run, the test checks that neither default log name, `x264_2pass.log` or `ffmpeg2pass-0.log`, appears in the working folder. That shows the prefix is honoured rather than falling back to a default.

The header also has to declare `Cue`, `PacketTimes` and `WriteDvbSubtitles`, and `TOutputStream` needs the `pendingClear` member.